Work done under a storage file's lock on the web build has no way to be followed by work that must happen only once the lock is let go. A caller can give the section to run while the lock is held, but nothing runs after the page has actually released it, so follow-up steps either run too early, while the lock is still held, or not at all. Callers need to be able to pass a second piece of work that runs once the lock is gone, on the web and everywhere else, including the test fakes.

Today WebFiles::whileLocked either runs the critical section at once, when the wait may not be deferred, or stores it under a fresh id and asks the page for the lock. When the page calls poroten_storage_locked, the entry is taken out of the map and the section runs. After that the program has no record of the request and learns nothing of when the page lets the lock go. Anything meant to follow the lock, such as work that may touch the same file or read it as another copy would, has nowhere to go except inside the critical section, where it runs while the lock is still held.

I'll let whileLocked take a second function that runs after release. The map will hold both functions in a small struct. The page will call a new export once the lock is released. The entry can no longer be erased when the lock is granted. So poroten_storage_locked will clear the critical function instead, and test that it is still set to keep the run-once guarantee. The release export does the erasing. I could have run the follow-up just after the critical section returns, but on the page the lock is probably let go asynchronously, after the callback, so only the page knows when it is really gone. Making the follow-up wait for the release notice is what the caller asks for.

There are edge cases. A release may arrive for an id whose critical section never ran, either because the grant never came or came out of order. Then the critical section still runs first, so the order holds. I look the entry up again after that, because the map may change while the section runs. Unknown ids are ignored. If the wait may not be deferred, the page plays no part, so the follow-up runs straight after the critical section. The follow-up function may be empty, so its calls are guarded.

The declaration comment and the platform interface change with this. The script behind poroten_storage_lock must call the new export after release, which still needs doing there. The TempDirFiles fake gets the same shape, and every override and caller of whileLocked needs a look. Tests should show that the follow-up runs after the critical section and outside it, with the fake's insideLock false. They should cover both held and released locks, and show that each runs once, in order.